The schema type keys used by the writer code are hard-coded in several places as bare fragment/index pairs. Examples are (19, 31) for a mesh record and (22, 5) for the model link. The writer, the demo and the mesh writer tests each build these numbers on their own. A test that checks `Key(19, 40)` gives no hint of what it checks, and a wrong number in one place can drift away from the writer without anyone noticing. I want the mesh tests to refer to the same named schema keys that the writer uses, so that each assertion reads as what it means and the places that use the keys stay in step.

The mesh writer test fixture calls a helper `Key(fragment, index)` with literal pairs everywhere. It uses (19, 34) for mesh coordinates, (19, 33) for connectivity, (19, 40) for the element-type set link, (19, 31) for the mesh record, and (22, 5) and (19, 1) for the model and its mesh list. It also checks object types against (19, 54), (19, 13), (19, 55), (19, 23), (19, 22) and (19, 28). The writer file has its own private `Key` wrapper around `eds_InputFragmentTypeIndex`. Another translation unit keeps an anonymous-namespace table of constants such as `kMeshRecord = 19031`. The demo defines a third `Key`. So the same schema facts live in at least four copies.

The cause is simply that no shared header names these keys. Once a shared `platform/ZORSimSchemaKeys.h` exists with a `ZORSimKeys` namespace, the writer uses `ZORSimKeys::kMeshRecord`, `kModelMesh`, `kMeshCoordinates` and so on. The test should then use the same names. If it kept using raw pairs, it would only be checking the writer against a second hand-typed copy.

I keep the tests as independent checks in one respect. They still assert object types and links the way they did, by following a key and comparing types. The only difference is that the key comes from the shared names. I could move every call over, including the `FollowCollection(root, 19, 38, 0)` style helpers that take a fragment and index. I leave those as they are for now because their signature takes the pair directly, and the demo keeps a similar helper that goes through `ZORSimKeys::Key`. The fixture's own `Key` probably lives in `WriterTestSupport.h`, and that file still needs a look to see whether it should forward to the shared one.

Each name has to map to the pair it replaces, with no off-by-one. (19, 34) becomes `kMeshCoordinates`, (19, 33) becomes `kMeshConnectivity`, and (19, 40) becomes `kMeshElementTypes`. (19, 31) becomes `kMeshRecord`, (22, 5) becomes `kModel`, and (19, 1) becomes `kModelMesh`. For collection types, (19, 54) becomes `kNodeCollectionType` and (19, 13) becomes `kElementCollectionType`. (19, 55) becomes `kCoordinateDistributionType` and (19, 23) becomes `kConnectivitySetType`. (19, 22) becomes `kConnectivityDistributionType` and (19, 28) becomes `kElementTypeSetType`. The old table in the other file used the names `kCoordinateDistribution`, `kConnectivitySet`, `kConnectivityDistribution` and `kElementTypeSet`. I need to confirm that the header uses the `...Type` spellings I write here, and that the other file has been moved over to them.

Everything else has to move along with the test. The writer drops its local `Key` and uses the header, and the demo does the same. The third file replaces its constant table with `using namespace ZORSimKeys`. That file still refers to keys such as `kStaticStep`, the auxiliary keys and the field-output keys, which all need entries in the header. The test gains an include of the header. Several lines get longer and need rewrapping, such as the `ObjectsOf` call and the `typeSet` constructor.

As for what the tests should pin down, their behaviour stays the same. AddMesh still creates one mesh record linked from the model. That record has empty node and element collections, a coordinate distribution with value type 2, and a three-way connectivity set with no relational distribution yet. The first block still creates exactly one connectivity distribution with value type 5. The element-type link stays empty when there are no blocks or when a short type list throws. All of this should also survive a save and reopen. Since the key values do not change, every test should pass unchanged. That does not confirm that the names stand for the same pairs, since the writer and the tests read the same names.